When a search-and-replace runs on a line with tab runs and tab-run flow is on, the tabs do not come out right. If the matched text or the replacement contains a TAB, nothing behind it is adjusted. Otherwise only the first tab run behind the replacement is adjusted. A TAB typed into a replacement should act like a tab read from a file: one tab that reaches the next stop. Every tab behind the replacement should still end at a tab stop. Pinned positions and later hits on the same line should follow these shifts, and the line's last-column limit should still be respected.

Today `replace_through_line` calls `flow_tab_run_behind` once the replacement is spliced in. That helper returns an empty result right away if either `removed` or the inserted bytes contain a TAB. Otherwise it works out the column shift of the replacement and hands it to `flow_tab_run`, starting at the end of the inserted bytes. That moves only the first run behind, and the caller then moves pinned positions for that one run from `flow.offset` and the old and new sizes. So a replacement that puts in a TAB leaves a single TAB byte where a run reaching the stop belongs. A replacement with no TAB still leaves a second or third run behind off its stop whenever the first run cannot take up the whole shift.

The other paths are moving to the layout in `tab_layout.hpp` and its `lay_out_tabs`. I want the replace path on the same model rather than a patched version of the single-run flow. I split the line into three pieces. The front is kept. The replacement has form `TabForm::Saved`, so each of its TABs is one tab that grows to the stop. The tail is kept and laid out from the column it stood at before, which is the columns of the front plus the columns of `removed`. With that starting column, `lay_out_tabs` can keep every tab behind ending at a stop and report each tab that changed length as a `MovedTab`.

Some edge cases need care. If the line has no TAB and `removed` had none, there is nothing to lay out, so I return early. The tail can begin in the middle of a run. That happens when the byte just before it was a TAB, either the last byte of `removed` or, for a pure insertion, the byte before `offset`, and the tail also starts with a TAB. I mark that with `tab_before` so the run is not treated as a fresh tab. When the laid-out line equals the current text, nothing changed. If the layout makes the line longer and its columns pass a nonzero `last_column`, I leave the text as it was, as the old code did.

For the caller, the result is a small struct with three parts: whether anything changed, how much the replacement's own TABs grew (`put_grown`), and the moved tabs behind it. `inserted` and `growth` both have to include `put_grown`, so that later hits on the line and the position moves for the replacement use its real length. That is why `inserted` stops being const. I compute the moved offsets in the line with the replacement already grown, by adding `tail_start` and `put_grown` to each `old_end`. I keep them ordered from the end backwards, so each `move_positions_chars` call only touches positions behind the ones still to be handled. A tab that grew moves positions from `old_end + 1`. A tab that shrank moves them from `old_end + grown + 1`, which mirrors the old single-run handling. Any real change still clears `exact`.

The include changes from `tab_run_flow.hpp` to `tab_layout.hpp`. I should check whether anything else still uses `flow_tab_run`. The other line-edit paths (`finish_line`, `flow_tab_run_at`, block removal) are being moved over alongside this one.

Tests should cover these cases. A replacement containing a TAB should produce a run that reaches the next stop. A shift should realign several runs behind the replacement, not just the first. Replacing the text right before a TAB run should keep the run intact. Pinned marks behind each changed tab should land where expected, and a second hit on the same line should still be found at the right place. Finally, a layout that would push the line past `last_column` should leave the tabs untouched.